The 2019 provincial tax calculation leaves out several inputs the 428 forms use. Student loan interest (line 31900) is not carried over. There is no provincial dividend tax credit (line 61520) on eligible and other-than-eligible dividends. The eligible dependant amount cannot be told apart from the spouse amount, and the transfer from a spouse (line 58640) is not read. The result is wrong provincial tax for returns that have these items. The provincial block of the summary should also be filled consistently by the resident province's module.

The shared header of provincial amount codes maps T1 lines and internal slots to integer codes. Today it has no code for student loan interest, for the taxable dividends, for the Schedule S2 spouse transfer, for the dividend credit result, or for an age credit result. Besides the age flag 90001, the only flag is a single 90002 that says whether a spouse or a dependant is claimed. I keep the real line numbers as codes wherever a line exists: 31900, 12010, 58640 and 61520. Where there is no single line I use the 9xxxx internal range. Eligible dividends get 90010 because the taxable amount is line 12000 less 12010, so no one line carries it. The eligible-dependant flag gets 90011 because it only tells 58120 and 58160 apart for the net income held in 90003. Code 58640 is read only. The S2 form owns that value, and the module must never write it back.

I also add a row count for the summary's provincial block, so each province fills the same ten rows instead of hard-coding its own count. The input struct already has new fields for dividends, student loan interest and the eligible-dependant flag, and the Ontario figures already add the dividend credit rates. A test should pin down three things: the dividend credit is 10% of eligible dividends plus 3.2863% of other dividends, the eligible-dependant flag picks the right base, and the summary block gets exactly ten rows. Each province module probably still needs checking to confirm it fills those rows.